The keyer host-command layer still uses PascalCase names for its free functions, its command-code constants and the `Link` read and write calls. These include `GetPushButtons`, `ReadSettingsBlock`, `EnterBootloader`, `CommRead` and `CommWrite`. Neighbouring helpers such as `sendFrame` and `queryByte`, and most of the rest of the project, use camelCase. The mix makes call sites inconsistent and harder to search. I want these entry points and their command constants to follow the project's camelCase convention. The wire protocol and all observable behaviour must stay exactly as they are.

This file wraps the keyer's host protocol. `sendFrame` builds a frame from `host::kFrameStart`, the command code and an optional argument, and sends either 2 or 3 bytes. `queryByte` sends a frame and reads back one byte. The four live-reading getters go through `replyOrZero`. The block functions send a command frame and then read or write a fixed-size span. The read variants ignore the result of `sendFrame` and rely on the read failing instead. The write variants return false early if the frame write fails. `enterBootloader` only sends the frame. None of this logic needs to change. The only problem is naming: the wrappers and the `Link` methods are PascalCase, while the helpers next to them are camelCase.

The rename has to move in step across several places. The wrappers here call `link.CommRead` and `link.CommWrite`, so the `Link` interface is being renamed to `commRead` and `commWrite`, and every other caller of those methods still needs a look. The `host::` constants carry the same names as the wrappers, so I rename those that have wrappers: `getPushButtons`, `getPotValue`, `getIcType`, `getSupplyVoltage`, the four block codes and `enterBootloader`.

I keep their numeric values untouched. `EchoTest`, `GetFirmwareVersion` and `GetFirmwareRevision` have no wrapper in this file and stay as they are for now. Whether they should follow is a separate decision. The header declarations, the `kHostCommands` table, the simulated keyer's dispatch switch, and the command handlers that call `getPotValue`, `readSettingsBlock` and the rest must all be updated together, or the build breaks.

I considered keeping the old PascalCase names as aliases during a transition. I decided against it. Everything that uses them lives in this project, so a clean rename lets the compiler find every stale call site, and it avoids two spellings living side by side.

Name collisions are the main edge case. Inside `dp3`, the function `getPushButtons` and the constant `host::getPushButtons` now share a spelling. The constant sits in the nested `host` namespace and every use is qualified with `host::`, so lookup stays unambiguous. I keep that qualification everywhere.

The `kHostCommands` table also stores display strings. They change from "GetPushButtons" to "getPushButtons" and similarly for the other renamed commands. Anything that matches on or prints those strings, such as logs or tests, probably needs checking.

Testing centres on proving behaviour did not move. `findHostCommand` should still return the same entries for codes 0x05, 0x06, 0x0C, 0x0D, 0x10, 0x15, 0x18, 0x1A and 0x1B. A run against the simulated keyer should check three things:
- The getters return the configured button, pot, variant and supply bytes.
- A settings-block round trip and an extension-block round trip preserve memory.
- The bootloader frame still switches the model into bootloader mode.

A short-dump fault should still make `readSettingsBlock` report failure.